Panels and bevels are drawn only partly today: a bevel draws nothing but a bottom line, and a panel's face, caption and bevels are never drawn by the toolkit itself. Both should draw their full look in the toolkit, the same way on any backend.

At present the Qt bevel widget paints an etched bottom line itself in its paintEvent and ignores every other shape. The panel declares its outer and inner bevels, bevel width, border and caption, but nothing in the neutral class draws them. Now that TControl gains a virtual Paint(TCanvas&) that PaintTo calls through the backend's painter, I am giving TPanel and TBevel their own Paint overrides. The drawing then lives in neutral code and does not need repeating per backend. For both classes I add a shared helper, Frame3D. It draws a frame Width pixels deep in two colours, with the bottom colour taking the shared corners. It shrinks the area so the next bevel nests inside, and it leaves the brush colour changed. TPanel gets a private PaintBevel for each cut, so that bvNone draws nothing.

The rest goes in the source file: the shapes, the etched styles and the caption drawn centred via TextRect. Tests should pin the exact pixels of each bevel edge and corner, the nesting of outer, border and inner frames, and small or zero sizes.